Exporting a ladder program to PLCopen XML from the page is slow and memory-hungry for large programs. Today the export hands the page a compact tree wrapped in JSON, and the page has to rebuild and serialise the XML itself. A file of many megabytes gets escaped into JSON and parsed back on the way. Rung comments and symbols also travel beside the program instead of with it. On import they come back as separate lists for the page to merge. The export should give the page the XML text directly, with comments and symbols taken from the program itself. The import should return them inside the program document.

Right now `plcopenExport` reads the program document and calls `exportPlcopen` with an empty `ExchangeExtras`. That empty value is only the seam where comments and symbols were supposed to go, so they never reach the exported file. It then writes `exported.project` through `writeCompactXml` into a JSON object beside `approximations`. The page gets a JSON string, parses it, walks the compact tree and lets the browser's serialiser turn it into text. `plcopenImport` does the reverse and then writes `result.extras.comments` and `result.extras.symbols` as their own JSON arrays next to the document.

The waste sits in the middle of that path. The whole XML document exists as an `XmlElement` tree in the core. It is then written as compact JSON, copied across to JavaScript, parsed there and serialised again. For a big program that means several full copies plus the cost of escaping. The extras being separate is a leftover from a time when the program model had no place for comments or symbols. Now that rungs carry a comment and the program carries a symbol list, `exportPlcopen` can collect them itself with `extrasOf(program)` and drop the extras parameter. The import's document can then carry them, so the two arrays can go.

The response still has to carry `approximations`. I don't want to escape the XML into a JSON string just to pair it with that line. Instead I'll put a small JSON object on the first line, close it with "}\n", and append `exported.text` raw after it. I'll reserve the space first so the big string is copied only once. The page splits at the first newline. That is safe because `appendJsonString` escapes newlines, so the JSON header never contains a raw one, even when an approximation message has one. The error path stays a single JSON object with no newline. The page still needs a look to confirm it tells the two cases apart, probably by the "error" key. The header comment of the file changes too, since the browser's serialiser no longer does the export.

On the core side, `PlcopenExport` holds `text` instead of `project`. The LD body's objects are written to text with `appendXml` as each one is drawn, at a fixed depth under the `kPlcopenNamespace`. That way a large program never exists as one tree. The page's JavaScript, which today reads `tree` and serialises it, and which merges `comments` and `symbols` after import, has to change with this.

The tests should pin down three things. First, parsing `exported.text` and writing it again with `writeXmlText` gives back exactly the same text, so the streamed output matches what the writer produces for any tree. Second, a program with a multi-line rung comment and a symbol imports back unchanged, and its extras equal `extrasOf(program)`. Third, exporting that import again gives byte-identical text.